With vertical sync on, the OpenGL device does not deliver frames at the display's pace. It hands each frame to the window first and only afterwards may wait for a blank, and it skips that wait whenever the frame took most of a period to draw. Frames therefore reach the screen at uneven times. A frame that never reaches the window, because there is no surface or the copy or update fails, is still reported as presented. With vsync on, every frame should reach the window on a blank. With vsync off, it should go at once. A failed hand-off should fail the present but not the engine's flip.

Today `GlDevice::PresentBackBuffer` gets the window surface and copies the back buffer into it. It calls `SDL_UpdateWindowSurface` right away, and only after that does it consider waiting. When the presentation interval is not immediate, it asks `SwapPacing::MustWaitAfterSwap` whether this present came sooner than most of a period after the last one. It waits for the blank only if so, then notes the present's end time. The idea was that a swap which took a while had already waited for a blank. On the GL path nothing in the present waits for a blank, so that guess is only a heuristic. A frame drawn in, say, 15 ms goes straight to the window mid-period. The window shows a frame as soon as it gets it, so the visible cadence follows draw time instead of the display.

The fix is to order the steps the other way and drop the guess. When the interval is not immediate, I call `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)` before `SDL_UpdateWindowSurface`, every time. That covers a 2 ms frame, a 15 ms frame, a full-period frame and one that missed a blank and arrives two periods plus a few ms late. In each case the hand-off lands on the next blank. I considered tuning the three-quarter threshold inside `SwapPacing`, but any threshold lets late frames out off the blank. The wait is cheap when the blank is near, so the pacing state has no job left. I remove `SwapPacing` from the device, drop its include, and delete its unit test from the vertical-blank test file. The refresh clock tests there stay. Other users of `swap_pacing.h` probably don't exist, but I need to check before dropping the header itself.

Failures get an honest result. If `SDL_GetWindowSurface` returns null or `CopyBackBufferToWindow` fails, I return an error instead of D3D_OK. A nonzero `SDL_UpdateWindowSurface` result also fails. I add `D3DERR_DRIVERINTERNALERROR` to the HRESULT constants for this. It is distinct from D3DERR_DEVICELOST, which still covers a missing or lost window and a failed `MakeCurrent`, so callers don't try to reset a device that isn't lost. The engine's `FlipScreen` should still return 0 when the present fails, while `PresentScreen` returns -1. I believe the flip path doesn't propagate the present result, but I should confirm that.

To test the ordering, I need to see the hand-off among the blank clock's events. I'll add a window-surface seam in the test support. It can append "U" to the same event string where the manual clock writes "W" for a waited blank. It can also withhold the surface to simulate a failed hand-off. The fixture installs it for every test.

The tests should pin down the following. With vsync 1 the events are "WU", and with vsync 0 they are just "U", so the wait comes strictly before the hand-off and only when asked. Each of the four delays since the last flip yields "WU", and the manual clock advances only to the blank waited for. With the surface withheld, `PresentScreen` returns -1 and `FlipScreen` returns 0, and once the seam is gone a present succeeds again. I'll also rewrite the file's header comment to describe the new contract.